When the grid has the keyboard focus and the user turns the mouse wheel over the combo box's edit field, nothing useful happens. The focused grid should move its row, as in the classic Windows behaviour where the focused control gets the wheel. The focus should stay on the grid, and the combo box's text should not change.

Today TStringGrid only reacts to wheel turns through its own wheelEvent. That runs model_.Wheel(delta) under RunInput, but only when the event lands on the grid itself. A turn over another control, such as ComboBox1's line edit, goes to that widget, so the grid's row stays where it was. The wanted rule is that the window's wheel routing hands a turn to the focused control. For that, I make TStringGrid implement the WheelNotificationTarget interface from toolkit/controls.h. Its WheelNotification reads angleDelta().y(), returns false for a zero delta so that routing can fall back, and otherwise runs the same model_.Wheel path and returns true. Going through the interface keeps the routing generic. The alternative of hard-wiring each control's wheelEvent to forward to the grid does not do that. I still need to check that the routing code in controls actually asks the focused widget first.

The test focuses StringGrid1 and sends a spontaneous wheel event with a -120 delta through qApp->notify to the line edit. It expects a page to be written and the grid to be on row 1. It also expects ActiveControl to still be the grid and the combo box text to stay empty.